On a host with no sound device, the note printed at startup says the programs play and record silence. It then suggests --wave-out, --cd-out and --wave-in. It says this even when the user has already given those options, which is wrong and confusing. The note should say where each of the wave output, the CD audio and the recording actually goes. Where a file was given, it should name that file. Where none was given, it should say that part is silent and name the option that captures or supplies the sound.

Today noSoundDeviceNote takes only SDL's reason and returns one fixed sentence: the programs play and record silence, and --wave-out FILE.wav, --cd-out FILE.wav and --wave-in FILE.wav are offered. connectHostAudio pushes that line whenever hostPlaybackRefusal returns a reason. It does not look at the SessionConfig, so a run with --wave-in still hears "record silence". I'll pass the config in, since Session already holds config_ with waveOut, cdOut and waveIn as optional paths. The note then has three parts joined by "; ". For each part it either names the file ("the wave output goes to out.wav", "recording reads ...") or says it is silent and gives the option in parentheses. A small lambda over the optional path keeps the three parts alike, and I'd rather do that than keep a general sentence with an exception spliced in. The empty-reason case still returns "". The note stays one line with no newline.

The header comment and declaration change to the new signature. The existing test also needs a default SessionConfig, and with nothing set it must still start with "no sound device (...)" and name all three options. New tests should pin two things. With only waveIn set, the path is named and "--wave-in" and "record silence" do not appear, while the wave output still says silent with its option. With all three set, the whole line is compared exactly, so the order and separators are fixed.